The player window's sign buttons show bare ASCII glyphs: ">", "[]", "||", "@" and a small "v" on the equalizer mode button. They look crude and don't match the desktop. I want real icons on these buttons, taken from the user's icon theme, with something sensible when the theme lacks one. Screen readers and hover tooltips must still say what each button does, such as "Stop playing" or "Select EQ mode".

Today `buildControls` creates play, stop, pause and mail through `makeButton`, passing a sign as the text and a description that probably becomes the tooltip and accessible name. `buildEqualizer` builds `equalizerModeButton_` the same way with "v". The only visual cue is the sign text. The joiner and cutter windows have the same kind of buttons ("v", "<", ">", "<<", ">>"), so I want one shared helper, `showThemedIcon`, declared in its own header. It takes the button, a freedesktop icon name and a `QStyle::StandardPixmap` fallback, because themes on some platforms, or none at all, may lack "mail-send" or "go-down". I'd rather not touch `makeButton` and its signature: each button then gets a single extra call to the helper. The helper should put the icon in place of the sign text and leave the tooltip and accessible name alone, since those carry the meaning. Whether `makeButton` already sets the accessible name needs a check. The cutter's step buttons get an empty description, so they will need tooltips too.

Mail has no obvious standard pixmap, so `SP_DialogOkButton` is a compromise. A test should loop over play, stop, pause, mail and `equalizerModeButton_` and check three things for each: the icon is not null, the text is empty, and the tooltip and accessible name both equal the original description strings.